When a file error occurs while converting, convert lets it escape on its own. Every other failure first closes the progress display and prints a "quillon:" message. A file error therefore probably leaves the progress line unfinished and its message unreported. File errors should go through the same reporting as the rest. Separately, the code that reads a list file, or falls back to the settings list, is written twice: once for rules and once for the uses lists. It should be shared so the two cannot drift apart.

In convert, the processing call sits in a try block with two handlers. The first catches EFileError and rethrows it at once. The second catches std::exception, calls progress.finish(0) and then tell(e.what()). EFileError is probably derived from std::exception, since otherwise the explicit rethrow would have no purpose. So the first handler exists only to keep file errors out of the general one. That is why they skip finishing the progress and the uniform "quillon:" message. I want file errors treated like the others, so I drop the EFileError handler and let the general one take them. Whatever that handler does after tell (return a code or rethrow) then applies to file errors too. I need to check that callers of convert do not rely on seeing EFileError itself, for example to choose an exit status. If one does, that caller needs adjusting.

The second issue is duplication. loadRules picks between the settings list and splitLines(loadTextFile(file)) with the same ternary that loadNames holds. I fold both into one helper, listLines, placed before loadRules so loadRules can call it. The include and exclude uses lists in convert call it as well, and loadNames goes away. I keep the helper's behaviour exactly as the old expression: an empty file name means the settings list. loadTextFile errors still propagate from the helper unchanged.

A test should pin down the file-error path. When a source file cannot be read during conversion, the progress display is finished and the error text is printed with the "quillon:" prefix, just as for any other exception. A test should also check that the rules and uses lists still come from the file when one is named and from the settings otherwise.